Opening a very large message in the viewer freezes the application. Reading the message and putting its whole body into the text box both happen before the window gives control back, so the program stops answering until everything is in. Big messages should instead be read in the background and their body should fill in while the window stays responsive, with the progress bar showing how far the fill has got. Until the whole text is in, commands that work on the shown text (Save, Reply, Forward, Print) must not act on partial text. A pending search hit must still be selected once the body is complete. Several viewers open at the same time must each keep their own text, and closing or paging away from a viewer in the middle of loading must not break anything or leave part files behind.

Right now the viewer window does everything synchronously. Fill runs ShowBody and then selects the pending search hit right away with FindShownHit on txtRecv.TextView(). Reading a big message happens before the window appears. The hidden state is plain strings, and that includes lblMsgNumb, which Prev and Next have to parse. So for a large body, both the read and the RichTextBox fill tie up the event loop, and the text commands see whatever is in the box at that moment.

I'm splitting this into two parts. The first is a ReadAside override on the ViewerWindow interface: it runs `read` on a std::thread and posts `then` back to the event loop through a queued QMetaObject::invokeMethod. For the second part, txtRecv fills in slices and reports through FillProgress (hooked to barView_) and FillDone (hooked to BodyFilled). I'm not moving the fill onto a thread, because Qt widgets have to be touched from the GUI thread, and slicing keeps the loop responsive without that. Fill now keeps the search hit in pendingFind_, and SelectFound runs right away only if the box isn't still filling. Otherwise it runs from BodyFilled. SetBodyCommandsEnabled turns off Save, Reply, Forward and Print for the duration, and BodyFilling() tells callers and tests when that is the case. I'm making lblMsgNumb an int64_t because the number is used for arithmetic. Its comment now says what each label holds.

The lifetime cases are where this gets tricky. If a window unloads or gets destroyed while a read is still running, StopReader joins the thread, since that thread writes the window's part files and model_.Close() has to run after it. The queued `then` must not run after that point. A shared_ptr<bool> flag that the lambda captures and StopReader clears takes care of this, though the posted lambda still captures `this`, so I need to confirm its lifetime is safe. Tests should cover a small body showing at once, and a big body whose bar value increases monotonically, whose commands stay disabled and then come back on, and whose search hit gets selected. Viewers filling side by side should keep their own text, and viewers closed or paged away from mid-fill should simply go away.